The Objective-C bridge offers only immutable boxed dictionaries, data buffers and arrays. Page scripts that expect NSMutableDictionary, NSMutableData or NSMutableArray cannot build or change these in place. Mutable kinds are wanted so that such code works and is usable like the immutable ones.

Today Dictionary keeps its entries in a private const vector, and the normalised helper, which keeps first-place order and takes the last value for repeated keys, is private too. Data likewise holds a private const byte vector. A mutable subclass could neither reach that storage nor change it. The header comments also say only "Immutable; thread-safe" and give no pointer to the mutable counterpart.

I make entries_ and normalised protected and drop the const, so the mutable subclasses can reuse the same storage and ordering rules without copying the data into a second structure. I do the same for bytes_ in Data. The base classes still offer no mutators, so only subclasses can write. The registry has to include the new headers and register the mutable classes beneath their immutable parents. The thread-safety claim then holds only for the immutable kinds. Tests should check that a repeated key set through the mutable dictionary keeps its first position, and that isKindOfClass: matches the immutable parent.